Every control command in this file takes the whole flat driver state and passes it straight to the camera property accessors. That state bundles camera settings with unrelated concerns like the pixel-format list and model identity. The property accessors and the debug log are being moved to new homes and now work on the camera session alone. This file needs to follow them: its exposure, gain, gain-percent, brightness and gamma commands must work against the driver's camera session. The commands must still report the same values and log the same lines as before.

Right now the control commands here (exposureCommand, gainCommand, gainPercentCommand, brightnessCommand, gammaCommand) and their small helpers setExposure, setNumeric and numeric all take a DriverState. They forward it to getPreview, getAcquire, setPreview, setAcquire, setPreviewExposure, setExposureAcquire, getExposureAcquire and getExposurePreview. The includes point at "driver/debug_log.h" and "engines/property_accessors.h". Both headers are moving, to "base/debug_log.h" and "camera/property_accessors.h". The accessors now take the camera session, not the flat state. Until this file follows, it won't compile against the new signatures.

The root of it is that DriverState has been a single bag of everything. The sibling files show the split. Profile saving takes a CameraSession. The pixel-format list lives under driver.commands. Model data sits at state.model.cameraId, reached through driver.state. The accessor tests now drive a `camera` fixture directly, with fields like grayscaleRequested and blueGainAvailable. So the natural move is for the commands to take the Driver and reach into driver.camera at the point where an accessor is called.

I could pass a CameraSession& straight into every command instead of a Driver&. But the command dispatcher probably hands each handler the same top-level object. Some commands elsewhere need driver.commands or driver.state, so keeping Driver& as the common handler parameter keeps the dispatch uniform. The private helpers setExposure, setNumeric and numeric also take the Driver. Each one reads driver.camera once inside, which keeps the call sites in the command bodies as short as before. Narrowing them to the session would be just as correct, so that choice is mostly about consistency with the command signatures.

The behaviour must not shift. The acquire selector still comes from call.acquireSelected(). The exposure query still reports the acquisition value only when the code is ACQCMD_EXPOSURE and acquire is selected; otherwise it reports the preview value. gainPercentCommand still sets call.parameter * 0.01 and reports hundredths. brightnessCommand still truncates on query and rejects a null pointer with kControlFailed. Gamma still rounds to hundredths half-up and logs the same messages, including the trailing period only on the preview-set line. result() still maps a nonzero accessor result to kControlOk. None of this logic needs touching; only what gets passed to the accessors changes.

Other things also have to move together. The declarations of these commands, probably in "driver/acq_control.h", need the Driver& signature. So does whatever dispatch table calls them. Any other caller of these helpers needs checking. The tests that build a DriverState to exercise these commands will have to build a Driver and set camera values through driver.camera. I'll grep for the old include paths so nothing still pulls in the removed headers.

Tests should pin down behaviour that is easy to break while rewiring. Preview versus acquire selection for each command should read and write the right value in driver.camera. The preview exposure command should report preview even when acquire is selected. The gain-percent round trip should hold, with parameter 1 setting acquisition gain to 0.01. Brightness with a null argument should fail. The gamma log lines should keep their exact text. A failing accessor should surface as kControlFailed.